On a terminal, the scan's progress bar follows the window's gauge, whose maximum is the newest number minus the range start. A range that ends below the newest number therefore finishes with the bar short of full and a percentage well under 100. The line also shows only the raw status panels, so there is no sense of pace or of time remaining. The bar should count the numbers actually asked for, show how many are done, which number is in hand, the rate and an estimate of time left. File rows should also carry the page kind.

Today DrawProgress turns gaugeProgress_ into a percentage of the span from kGaugeMinValue to gaugeMax_, fills the bar from that, and appends panels 0 to 3 joined with spaces. SetGaugeProgress clamps the value, returns early if it has not changed, then redraws. Because the window's gauge maximum reaches up to the newest number, a scan over a lower range stops partway along the bar. I want to keep the gauge state exactly as it is, since it mirrors the window's rules, and give the terminal bar its own count of numbers rather than try to rescale the gauge.

The natural moment to set that count up is SetStartEnabled(false): Start is disabled as a run begins, and the range texts are read right after, so rangeStart_ and rangeEnd_ already hold the range in use. I'll keep a small RunProgress record with the first number, the count asked (last minus first plus one, or 0 if last is below first), the count done, the number in hand and a steady_clock start time. SetStartEnabled(true) just marks the run as no longer running. This means SetStartEnabled has to move out of the header's inline body.

For the count done, I'll rely on the order of calls. The status panel kCurrentNumberPanel receives the number in hand, so SetStatusPanelText records it while a run is running. The gauge is stepped once after each number, so in SetGaugeProgress the number in hand is finished, and done becomes that number minus first plus one, capped at asked. That is more accurate than counting gauge steps, which could drift if the gauge were clamped. The early return on an unchanged gauge value has to go: at the top of a clamped gauge the value stops changing, yet done still moves and the rate and estimate need redrawing.

DrawProgress now draws nothing unless a run is running. It fills the bar with done over asked, or completely when asked is 0, so an empty range does not divide by zero. It prints done/asked and the number in hand when there is one. The rate in pages per second and the time left appear only once done is above zero and some time has passed, again so there is no division by zero. The time left is rounded to whole seconds and written as m:ss, or as h:mm:ss from an hour on, by a small formatting helper. The trailing \033[K clears leftovers from a longer previous line, as before.

Separately, file rows gain a column with the page kind, from PageKindName, which probably comes from the table export header. The CSV and JSON exports would then carry it. The range-edit minimum constants move to public in the header so the argument handling can report the limits when the range edits clamp a typed range.

Tests should pin down several cases. A range ending below the newest number should reach asked/asked with a full bar. A last value below first should give 0/0 with a full bar. The rate and the estimate should be absent before the first number is done. The duration text should be 0:05, 1:00:00 and similar at the boundaries. A repeated gauge value should still redraw with the updated count.